When the test suite runs as root, ReadOnlyFolder mounts a small file system, and only its destructor unmounts it. If ctest kills an overrunning test with SIGKILL, those mounts stay behind on the system. Root runs should leave no mounts behind, however the test ends.

Today, for root, who ignores permissions, ReadOnlyFolder makes a folder unwritable by mounting a small file system over it. It counts on its destructor to undo that. ctest ends a test that overruns with SIGKILL, so no destructor runs and the mount leaks into the host's mount table. I can't make cleanup survive SIGKILL. I can make the mounts belong to something that dies with the process: a mount namespace of the test's own. I call unshare(CLONE_NEWNS) and then remount "/" recursively private, so nothing propagates back to the host. When the last process in the namespace exits, its mounts go with it.

unshare(CLONE_NEWNS) must run while the process has one thread, so I do it in a global initializer before main, before Qt starts any threads. I keep the result in g_privateMounts. If it isn't root, or unshare or the private remount fails, the mounts are the system's and the destructor still has to take them away. I still need to check whether the destructor should behave differently when g_privateMounts is true. A test should pin that root runs leave no stray mounts.